The check that an open file is still the one its path names exists twice, in the folder lock code and in the temporary-files code. The two copies already disagree: one follows a symbolic link at the path and the other does not. I want one shared check that both places use, so the two cannot drift further apart and any later fix lands in one place.

Right now `FolderLock` has its own `namesOpenFile(int, const std::string&)`. It runs `fstat` on the descriptor and `stat` on the path, then compares `st_dev` and `st_ino`. `acquire` calls it after `flock` succeeds, and `stamp` calls it before `pread`. The temporary-files code has a helper with the same name that takes a `const char*` and uses `lstat`. So when the path is a symbolic link, the lock code compares against the link's target and the temp-file code compares against the link itself. That difference looks accidental rather than designed.

I'll move the helper into its own header, `FileIdentity.h`, with the `const char*` signature. Both files include it and drop their anonymous-namespace copies. `FolderLock` then passes `path_.c_str()`. The shared version can only have one behaviour, so I have to decide whether it follows links. That means the lock path or the temp-file path changes meaning when a symlink sits at the path, and I'll check that neither caller relies on the old behaviour. Every other use of the name also needs a look, so nothing still calls a leftover overload. A test should pin down four cases. The function returns true for a freshly opened file at its path. It returns false after the file is unlinked and recreated under the same name. It returns false when `stat` or `lstat` fails. Its result when the path is a symlink should be stated explicitly in the test, so the chosen link behaviour stays fixed.